Two tests of the web window, seiteImEigenenProzess and tastaturFuerSeiteUndFenster, each open the map window on a test page with the same hand-written block. It constructs frmMap, shows it alone or inside the MDI area depending on imBereich, keeps a pointer to what the user would close, and calls Aufruf with a copy of the address. Every new test of this kind copies the block again, and the copies can drift apart. Opening the window on a page should be written once and shared. The tests should keep checking exactly what they check today.

Today both tests create a scheduling::frmMap from umgebung(db) and set a QPointer<QWidget> rahmen to the window itself. If imBereich is set, they replace rahmen with the frame that bereich.zeigen returns. They copy the server address into a local QString and pass it to f->Aufruf(a, 1), which takes the string by reference and may change it. seiteImEigenenProzess then checks that the address came back unchanged. tastaturFuerSeiteUndFenster ignores it. Later each test relies on f, through browser(f) and f->window(), and on rahmen, which is what gets closed.

The duplication exists because three values come out of this setup: the window, the thing the user closes, and the address as Aufruf left it. A helper that returned only the window would lose rahmen, and the tests need it. I'll write a small free function next to browser() and geoeffnet() that takes the database, the MdiBereich, the flag and the address, and returns a plain struct with those three fields. Each test can then unpack it with a structured binding. Keeping the address as a returned field, rather than comparing it inside the helper, leaves the QCOMPARE in seiteImEigenenProzess where a reader expects it. The other test can simply not use the field.

The bereich stays owned by the test and is passed by reference, so the area still outlives the window, just as it does now. rahmen stays a QPointer, so it still becomes null when the frame is destroyed. Later checks on whether it is gone should behave as before, though I should look at how the rest of each test uses rahmen. Because the binding's const applies only to the pointer, f is a const pointer to a mutable window, so calls such as activateWindow still work.

No new test is needed. Both existing tests should still run in both modes, alone and inside the area. The comparison of the returned address with server.adresse() keeps pinning down that Aufruf leaves the address untouched.